The web page's controls send commands down the serial line, but the queue has no kind of user for them. Their traffic can't be told apart from the other users, and the metrics report no per-user exchange count for the web page. Web control should show up as its own user, named "web", counted beside pjlink, poll and native.

Today UserKind knows only Pjlink, Poll and Native. AllUserKinds is a fixed array of those three, and userKindName maps each one to "pjlink", "poll" or "native". So the queue can't hold a separate queue for the web page, and the metrics snapshot can't report its exchanges under a name of its own. I'm adding Web as a fourth kind. All of the page's controls share it, so they form one user rather than one per browser connection. That fits the comment's view of who waits for the line, since the page has no lasting connection that would match the per-connection PJLink users.

AllUserKinds grows to four and must list Web, or any code that loops over the kinds will skip it. userKindName needs a "web" case too, or it falls through to the empty string. The metrics snapshot adds a web userExchanges entry only when webServed_ is set, and it reports no open-connection count for web. Anything else that switches on UserKind probably needs a look for missing cases. A test should check that userKindName(Web) returns "web", that AllUserKinds contains all four kinds, and that web exchanges appear in the snapshot only when the web page is served.